The Repair action has to actually launch the reconstruction utility, ZRBXRU32, that sits beside the program. It should open in the desktop's terminal so the user can watch it and press Enter when it is done. It runs with /wait and the archive's host path, and that path must arrive as one argument even when it contains spaces. The TERMINAL environment variable should be honoured. If no terminal can be found, the user should get a warning that shows the exact command to run by hand. If the utility is missing, Repair should report failure and start nothing.

The operations tests run through a Harness that installs its own desktop object (h.desktop). That means the tests around Repair, such as testRepairAndInformation, probably never exercise the real launch logic: where the utility is found, which terminal is picked, how the arguments are built and what happens when no terminal exists. I want one test that drives the real DesktopActions launch path. It should record only the very last step, starting a process, so nothing actually opens on the test machine.

To get that, I put a single overridable point on DesktopActions, StartCommand, which takes the full argument vector. The test subclasses DesktopActions, overrides only that, and calls LaunchReconstructionUtility directly. I could instead fake the whole launch method, as the harness desktop probably does, but then the logic I care about stays untested. Passing a vector of arguments, not a shell string, is also what keeps "my archive.vyk" as one argument with no quoting games.

The expected behaviour has three branches. First, with no ZRBXRU32 in the program folder, the launch returns 1 and starts nothing. Second, with the utility present and TERMINAL pointing at an executable, the started command is the terminal, "-e", the utility's host path, "/wait" and the archive's host path, and the launch returns 0. Third, with TERMINAL unset and PATH pointing at an empty directory, no terminal can be found. Nothing new is started, and a warning reads "No terminal window could be opened for the reconstruction utility. Run it in a terminal:" followed by a blank line and the command. Each part of that command is wrapped in single quotes so it can be pasted into a shell as it stands. This branch still returns 0, because the message is the user-facing outcome and not an error code.

There are a few edge cases. The test files are written with plain content, so I set owner_all permissions on them. The lookup probably checks that the file can be executed, not just that it exists, and the test has to satisfy that. The message branch needs an answer queued through messagetest::QueueAnswer(umrClosed) so the dialog doesn't block, and its kind must be umkWarning. Reading TERMINAL and PATH through platform::EnvironmentValue lets me save them first and put them back afterwards, along with gui::SetDesktop(&h.desktop). Otherwise later tests would run against a broken PATH or a stack object that no longer exists.

Outside this file, DesktopActions needs StartCommand and LaunchReconstructionUtility with these return values. The real StartCommand has to spawn the process detached. Terminal discovery has to fall back to searching PATH for known emulators. The Repair action should then call this launch method and react to its result.